When a board is given an opacity below full, so that it can be shown faded as a background scene behind another board, its own regular draw also comes out faded. The opacity should only affect the passes another scene uses to draw the board as its background (with hooks and plain). The board's own full pass should stay at full alpha whatever the opacity is. Also, going on to the next level when the board has no default next level should change nothing: the screen must not fade to black while the board keeps playing.

Right now CBaseBoard::Draw sets up the particle graphics scope and calls DrawObjectsWithHooks. That function walks the queues and calls each object's Draw with mOpacity. So the opacity meant for the board as a background scene also applies to the board's own frame. Once SetOpacity(0.5f) is called, every object on the board is drawn faded, even when the board is the one on screen. The cause is that the full pass and the background pass share one function, and that function reads the member directly.

I'll pull the loop out into a protected DrawObjectsPass that takes the alpha as a parameter. Draw calls it with 1.0f. DrawObjectsWithHooks becomes a thin wrapper that passes mOpacity, so its callers see no change. I could instead save mOpacity, set it to 1, draw, and restore it inside Draw. But that touches state in the middle of a pass, and anything that reads the opacity from a hook or override would see the wrong value. A parameter keeps the two passes apart. DrawObjectsPlain probably already uses the opacity, but it still needs a look, and the test will check it.

For the test, the stub object's Draw should log " faded" whenever the alpha it gets is below 1, so the log shows the alpha without any new getters. After SetOpacity(0.5f), the board's Draw should log the bottom object without "faded". DrawObjectsWithHooks should log all three objects faded, with the zone particles still in their place between middle and top. DrawObjectsPlain should log the three faded objects and no zone particles. The existing check that gParticleGraphics is restored stays where it is.

Separately, ChangeLevel already returns early on an empty path. I'll add a comment that says why: an empty path would cover the screen for good while the board keeps playing. GoToNextLevel on a board with no default next level probably ends up passing an empty path, so the level-change test should pin this down. After the fader is idle, calling GoToNextLevel should leave IsLeaving false and the fader idle. The old ShowHintText call at that point in the test isn't needed for that check, so this case takes its place.